When the fault tests are run against a database server, the three tests that damage the database file (making it read-only, refusing to let it grow, removing it) make no sense, because a server has no local file to fault. Today the whole run is reported as skipped when no server is reachable. Instead, only these file-fault tests should skip on a server, each with a clear reason, and the other tests should still run.

Right now `main` returns 77, CTest's skip code, when `defaultBackend()` is `Backend::Server` and `serverAvailable()` is false. That turns the whole binary into one skipped entry. It also does nothing about the real problem. When a server is available, `AReadOnlyDatabase`, `ADiskThatRefusesToGrowTheFile` and `ARemovedDatabase` still try to chmod the file, set a file-size limit with prlimit using `QFileInfo(db.path()).size()`, or move the file to a backup beside it. None of that applies to a server-backed database. The file they touch, if any, is not what the server uses.

So the decision belongs in each test, not in `main`. I'll put `GTEST_SKIP()` at the top of each of the three file-fault tests when `db.onServer()` is true, with the message "a server has no file to fault". Then googletest reports them as skipped one by one, and everything else in the suite still runs. Once the early exit is gone, `main` only sets up `QCoreApplication`, initialises googletest and returns `RUN_ALL_TESTS()`.

The case of no reachable server then has to be handled elsewhere. Probably the fixture or `db` setup does this, or the test registration. I need to check that, so a missing server doesn't become a hard failure. I also need to check that `onServer()` exists on the database helper. To verify, I'll run against a server and expect these three to show as skipped while the other tests pass, and run against a file and expect all three to still run.